The daemon's log file causes trouble. A SIGHUP from logrotate kills the program instead of reopening the renamed file. Disk-full or rotation errors are never reported where the service's status shows. A program started as root that will not hand its file on has no way to let it go. Logged text can hold newlines or control characters that forge or hide lines. All of this should be handled.

Today the log header offers capture, levels, giveFileTo, a thread-safe write that emits one line and flush, and nothing else about the file once setParameters has opened it. A hangup signal keeps its default action, so logrotate's SIGHUP ends the daemon. The sink is built from the path, a size and a file count only, so it has no channel for saying that a write or rename failed. The path is not kept either, so the file could not be opened again by name. I plan to keep the path in Impl and hand the sink a callback. That callback writes a warning to standard error and passes a status string to an optional hook, which the daemon turns into an sd_notify STATUS. It sends "" once the trouble is over. The hook runs with the mutex held while a line is being logged, so the contract must say it may not log. For SIGHUP I will not reopen inside the handler. The handler only wakes a thread of the log's own, and that thread calls reopenFile. A name that cannot be opened is reported, and the file already open stays in use. dropFile stops file output but keeps standard-error lines, and it removes a file the log created and never wrote to. giveFileTo should return true when there is no file sink.

write must run its text through the outside-text filter: one line, with no C0/C1 controls, bidi or zero-width format characters, and no invalid UTF-8, so logged text cannot forge entries. Capture text should be filtered the same way. Tests should pin down that hostile strings each become one whole line in the file with none of those raw bytes, and that valid UTF-8 such as "café" survives. They should also check that a rotation which cannot rename keeps the file whole and warns once. The daemon's main needs the hook and the hangup setup.